A distribution kit made by okdpack carries nothing that proves it arrived intact. Damage that still inflates cleanly, such as one altered byte in a file name, goes unnoticed, so setup can install a corrupted package. Packing should record checksums with every kit, and setup should refuse a kit that does not match them. The packer also needs a way, for the person making or shipping a kit, to check one: "okdpack --verify KIT" should exit 0 only when the kit is proven whole. It should exit 1 when the kit is damaged or carries no checksum, as older kits do.

Today okdpack either packs DIR into KIT or, with --list, reads KIT through setup::KitReader and prints its descriptions and file table. When Read fails, List prints one line through Reason(error, FailurePlace()) and the error number. Reason knows only error codes and failure places, so it cannot tell damage caught by a checksum from any other kind of invalid data. No kit has a checksum yet, which is why a kit whose deflate stream still decodes after a flipped byte reads as fine.

The packer side works like this. DeflateWriter hashes the raw image as it is written and hashes the compressed stream as Pump produces it. Finish then appends a trailer built with EncodeKitTrailer from core/KitTrailer.h. The reader exposes a KitIntegrity: Verified, Mismatch, DamagedTrailer, or another state for a kit with no trailer. In this tool I need Reason to take that integrity and speak for it first. A Mismatch reads "does not match its checksum". DamagedTrailer covers a trailer that is cut or altered, or that comes from a later okdpack. Every other state falls through to the existing error-code wording.

I could add a separate verify pass that re-hashes the file in okdpack itself. I would rather read the kit exactly as setup does and trust KitReader's verdict, so the tool and the installer cannot disagree. The read-and-report step that List does inline moves into a small helper, ReadKit, which both List and the new Verify call. There is one deliberate difference between the two. List still accepts a kit from an older okdpack, since it reads fine. Verify fails on it with "cannot be proven whole" and tells the user to pack it again, because reading cleanly proves nothing without a checksum. On success Verify prints one line on standard output giving the file count. If writing that line or flushing fails, it reports "cannot write the verdict".

Option parsing shares the --list branch. --verify takes a kit the same way and sets a flag, and the later check for extra arguments names whichever option was used. One edge needs care. Giving --list twice used to silently keep the last kit. Now that, and giving --list and --verify together, is a usage error, since which action wins would be ambiguous. The usage text gains the --verify line and a note that packing adds checksums.

The test must pin down the following. Reading a kit still reports failure in exactly one line on standard error, which is what the per-case newline count checks. A fresh kit decodes as a valid trailer whose streamLength equals the file size minus kKitTrailerSize. The following cases must hold:
- --verify on a good kit exits 0 and says "whole".
- A kit with a byte flipped mid-stream exits 1 with "damaged" under both --list and --verify.
- A kit cut back to its stream, as an older okdpack would write it, still lists with status 0.
- That same cut kit fails --verify with "no checksum".

On the setup side, a silent-run test should alter "config" inside a level-0 kit so that it still inflates. Setup must then exit 3 with the usual corrupted-kit message and install nothing.

Setup's own messages and exit codes for damaged kits probably stay as they are. What still needs a look is how KitReader distinguishes a missing trailer from a damaged one in other callers.